For some inputs, pivora-solve and pivora-bench can take many seconds. The exact check of the 80-bit result is the slow part, and it has no upper bound. This happens with problems whose rows and columns are scaled by widely spread powers of ten. Users need a way to cap it with a `--time-limit` in seconds. When the limit is reached, the plain 80-bit result should still be reported, clearly marked as unchecked, with a note and its own exit code. If the plain run itself overflowed, its error should stand. The bench output should flag such files as unchecked.

Today pivora-solve runs the plain 80-bit solve and then checks its result exactly. If the plain run fails or its result does not pass, the exact computation is what gets reported. Nothing bounds how long that exact work may take. On small, well-behaved problems this does not matter. On a 30 × 30 problem whose entries span hundreds or thousands of decimal orders, the exact numbers grow enormous and the check runs for many seconds. The user gets no output until it finishes.

I want a ceiling instead of dropping the check. The exact check is what makes the report trustworthy, and silently falling back would hide whether a result was checked. So when the limit is reached, the plain result is reported under a first line that states it is unchecked. A note on stderr gives the limit that was hit, and the process exits with code 5. That code is distinct from 0–4, which keep their current meanings. A script can then tell a checked answer from an unchecked one without parsing text.

There is a second case. If the plain run itself leaves the extended range, there is no plain result to fall back on, and the exact run was meant to replace it. If the exact run also cannot finish in time, the honest report is the plain run's floating-point overflow error on stderr. It should be followed by a note that the exact computation did not finish, with exit code 5 and empty stdout. The wording differs slightly: "exakte Rechnung" here, "exakte Prüfung" in the first case. That difference is what tells the user which of the two situations occurred. The help text has to document the option, its default of 10 seconds, and the new exit code, for both programs. pivora-bench needs the same option, a trailing " unchecked" marker on a file's line, and an exit code that is the highest over all its files. The seconds parser has its own tests elsewhere.

The tests need inputs that are reliably slow for the exact path but instant for the plain one, and they must not depend on randomness that varies between runs. For the scaled case I generate row and column scale exponents in −2400..2400 with a fixed-seed 64-bit linear congruential step. Each cell gets a small coefficient times 10 raised to the row scale minus the column scale. That makes the problem well-conditioned in its structure but terrible for exact arithmetic. For the overflow case, one-digit numbers times powers of ten between −3900 and 3900 are enough to push the plain run out of the extended range. Those exponents come from simple arithmetic on the row and column indices, so no generator is needed. A small helper appends the `kEe ` cells. This needs `<cstdint>` for the state and `<vector>` for the scales.

The test should pin down several things. For the scaled file with a 0.3 s limit, exit code 5 and the exact first line of stdout, with the umlaut in UTF-8 since the output is not Latin-1 here. There must be more than one line of stdout, so a full report follows the marker, and stderr must match the note exactly, including "0.3 s". For the wide-exponent input on stdin, it should check exit 5, empty stdout, and that stderr contains the overflow message directly followed by the exact-computation note. I check with `find` there because the overflow message starts with the input name, which I do not want to hard-code. Finally, pivora-bench with `--repeat 1` and the same limit must exit 5 and end its line with " unchecked".

A 0.3 s limit is generous for the plain run and far below what the exact check needs on these inputs, so the test should not be flaky in either direction. The cost is that each case spends about that long waiting.